When the network processor refuses a Wi-Fi client disconnect, the station stays associated and the service still reports it as connected. Yet the local network interface has already been taken down, so local IPv6 disagrees with the reported state. After a failed disconnect, the interface should be up again with a usable address, as after a connect.

Today sl_net_wifi_client_down calls wifi_net_tcpip_netif_down and then returns whatever sl_wifi_disconnect gives back. If the disconnect fails, the error goes up, the backend keeps WifiBackendStateConnected, and the association is still there. But the netif stays down, so the station looks connected with no working IPv6 behind it. I could call the disconnect first and only drop the netif on success. But the existing order, interface down before disconnect, is probably deliberate, so I keep it. On failure I restore the interface with wifi_net_tcpip_netif_up, the same path a connect uses, which also waits for the address to become valid before the answer goes out.

There is one edge case. The interface should come back only if it was up before the call, so a disconnect made while already down does not raise it. I read netif_is_up under the TCPIP core lock in a small helper, and it returns false when the netif was never added. Tests should check several things after a refused disconnect. The reply is an error. The interface is up and link-up. Slot 0 is preferred. "IPv6 address is valid" is logged twice and no timeout warning appears. Only one publication happens, and later pushes still report connected. The reply wait needs to grow to cover the address wait.